Package formats are passed around as bare integers (4 or 5), and a format's header and row shape come from two separate free functions. Nothing ties them together, so a stray number compiles, and nothing checks that a format's rows fit its header. Formats should be typed values, each with a single description of its header and row, so callers and tests cannot ask for a format that does not exist.

Right now the stress test's helper packageRowCount takes an int format and calls packageHeader(format) to find where rows begin. The call site passes the literal 5. Other tests do the same for packageRow and writePackage, looping over {4, 5}. An int says nothing about which values are valid, and header and row live apart. I want a typed PackageFormat enum, a list of all formats (kPackageFormats) for tests to iterate, and a packageLayout(format) lookup that returns one record holding the header and a row function. That way the two always travel together. I prefer that to keeping separate functions that merely take the enum, because a single layout per format is the natural place for a test to check that rows and header agree.

In this file the work is mechanical. I switch the include to the layout header, change the helper's parameter to PackageFormat, read the header through packageLayout(format).header, and pass PackageFormat::assistant5 where the literal 5 stood. The counting logic stays as it is. Elsewhere, writePackage, the row and file tests, and the sandbox FormatCase move to the enum. A new test should walk every format, confirm that the layout reports its own format, and confirm that a row has as many CSV fields as the header's last line.